The streaming redactor does not always send the client what the PII engine would make of the complete text. The held text is kept already redacted, so a find that is still growing at the end (an email whose domain has more labels to come, a key with more characters) is redacted in part and cannot be matched whole later. A cut can also fall inside a word or a run of digits, so the text after it is matched differently. However the deltas split the text, the client should get the engine's output for the whole text, and a choice's held text must stay bounded.

Today each choice keeps one buffer, `buf`. Every delta is appended to it, the engine runs over the buffer, and the buffer is replaced by the engine's output. `splitHoldback` then releases everything before the last `window_` bytes, moving the cut back only past UTF-8 continuation bytes. So the text that stays held is partly redacted already. If an address or key at the end of the hold gets redacted on its first partial match, the rest that arrives later is appended to a replacement rather than to the original bytes. The whole find can then no longer match, and the client sees a different result than a single scan would give.

The cut point has its own problem. Cut after "x" in "xsk-...", the next scan sees "sk-..." at its start, with a word boundary the whole text does not have there, and finds a key that does not exist. Card numbers are similar. A digit run joined by single spaces or hyphens that fails its checksum leaves the output unchanged, but it is still consumed and decides where the next match can start. A cut inside it shifts that.

My plan is to hold the raw text, plus the engine's output for it from the last scan. A cut may only fall at the start of a UTF-8 character, right after a non-word byte, and not between a joint and a digit in such a run. The patterns' word characters are ASCII, so a \b or \B at the start of the rest then means the same as in the whole text. A legal cut still is not enough when a find straddles it. So I accept a cut only if the output for the head, followed by the output for the tail, equals the output for the whole. That releases exactly the head's output. I cannot simply map offsets from the raw text into the redacted output, because replacements change lengths. Checking this equality is the direct test of what I want. The first candidate is the window's edge, moved back to a legal cut. If that fails, I step back by doubling distances so only a logarithmic number of scans is needed. A find longer than the window that is still growing then stays held until text after it arrives.

Edge cases: a head scan that blocks is not accepted. The whole hold is scanned with every delta, so a blocking find is caught as its last byte arrives, and none of it has left. Deltas with empty text no longer trigger a scan. At the terminal delta everything goes out as the stored redacted text. Without the old fixed-size behaviour, a text that never offers a safe cut (one long find, or a pattern that keeps matching) could grow the hold without limit. So I cap it at `window_` times 64 and release it, redacted as it stands, once it is exceeded. `flushHolds` should emit `redacted` and clear both strings.

The local "[DONE]" constant should give way to `llm::sseDoneMarker`. Whether that already exists in the llm stream header needs a look. The header comment describing the decoder needs rewriting to state the new guarantee, the partial-release case for finds longer than the window, and the 64-window cap.

Tests must change. The window test used unbroken letter runs, which now never offer a cut, so its pieces need a trailing space, and releases start later, one word per delta. The multibyte test needs a space before the "€" and a non-word byte after it. A new test should feed "see xsk-abc" and then the rest of the key, and expect the text back unchanged. A randomized split test comparing streamed output against a single scan would pin the guarantee down too.